The student and teacher screens each use their own fake dialog helper, and they never learn where they are shown. Dialogs should open over the view that holds the screen. The fakes need to be unified, and this balloon timing program needs updating to match.

This program builds an InteractiveTalkWidgetController with a FakeStudentDialogs and shows a QQuickView. The screen itself is never told about that view. The screens now share a single fake, FakeScreenDialogs, which replaces the separate student and teacher ones. A screen also has to be handed the item it sits in through show(), so its dialogs can open over it and it loads what it needs on being shown. The tests and the screenshot tool already do this. TalkingScreen keeps a QQuickItem and passes it to the screen's show. The shooter passes window.rootObject() and waits briefly.

So here I swap in FakeScreenDialogs and call screen.show(view.rootObject()) after the optional view.show(). I call it outside the withView condition because the screen probably still needs an item when it runs headless. The balloon's shownChanged connection still gives the timing. Any check should confirm that acceptedMs still gets recorded once the screen is shown.